The plot benchmarks no longer measure what the live window actually costs. The plot now keeps each channel's curve reduced to its pixels between drawings, so repainting the same full store with the same scale mostly reuses that work. Drawing a new point is also timed on a full store that never receives a point. I want the benchmarks to show three costs. First, a repaint after the scale changes, when the curves must be worked out again. Second, a repaint with unjoined points. Third, new points drawn while they are actually being recorded. Each should be compared against the plain QPainter reference.

Today the benchmark builds a full store of nine channels and 2048 points, then repaints it in a loop. BM_PlotTracePoint calls TracePoint on point kPoints - 1 again and again, and BM_PlotNewPointNineChannels does the same for all nine channels. Each channel now has a reduced curve cached against its mapping, the plotting area and the store's revision(). After the first pass, BM_PlotFullRepaint measures only the cached drawing. The TracePoint benchmarks never add a point, so the curve never takes one in. They time a path the window does not follow during a run.

For repaint, I keep BM_PlotFullRepaint as it is, because it is the cost of a repaint with an unchanged scale. I add BM_PlotRescaledRepaint beside it, which flips mondeX.maxi between kPoints and kPoints + 1 on each iteration. That changes the abscissa mapping every time, so every channel's curve is reduced again from all the points, much as a zoom or a growing time scale does. Flipping between two values is simpler than growing the range without limit, and it keeps the picture almost the same. I also add BM_PlotPointsAloneRepaint with unjoined points at the first size, because the squares alone follow a different path. In RatioReporter, the Rescaled name has no reference of its own. I map it onto the ReferenceFull counterpart, since the QPainter reference does the same drawing with no cache.

For new points, the store needs room. I halve it after filling it, and before each channel-0 TracePoint I record one point with recordPoint. That helper is the per-point body of the fill loop, pulled out so the fill and the benchmarks produce the same curves, with t taken from NbrePoints. TracePoint is then called at NbrePoints - 1, so each call takes in exactly one new point per channel, as during a run. When the store becomes full, it has to be halved again. Halving changes the revision, which would make the next TracePoint reduce the whole curve inside the timed region. So refill pauses the timer, halves the store, repaints once as the window would, and resumes.

There is one catch in BM_PlotTracePoint. The painter and canvas were stack objects held across the whole loop, but repaintProgram opens its own painter on the same QImage. I make them unique_ptrs, so I can close both before refill and open them again afterwards. The canvas has to be reset before the painter, because it holds a reference to it. Then I point g.Canvas at the new canvas. In BM_PlotNewPointNineChannels the painter is already opened and closed within each iteration, so only the refill check and recordPoint are needed there.

For fairness, BM_ReferenceTracePoint should stop drawing the last point alone. I walk k through the second half of the store, from kPoints / 2 up to kPoints - 1, and advance k after each round of nine channels. Starting at kPoints / 2 keeps k - 1 in range. Its comment should say that it does this.

I also need to check whether halve leaves NbrePoints where recordPoint continues the scan sensibly. Probably it keeps the first half, but I should confirm it in SampleStore. The items processed count stays one per call for TracePoint and nine per iteration for the nine-channel case. As a sanity check, the rescaled repaint should come out clearly slower than the plain full repaint. If it does not, the cache is not being invalidated by the mapping. The header comment of the file should describe the new cases.